Positioning trusts a refined pose whenever it is refined, well fitted and unambiguous. It never asks how precisely the pose is known. A small Position area over a few faint features, in a noisy frame, can give a turn that is fine for its own box but leaves the far corners of a wider judged area more than a pixel off. Such poses should be held back, not used to align the frame.

Today PoseFit carries only fit, noise and wobble, and the pose refiner keeps no sense of how uncertain the centre and turn are. So the trust check downstream can't tell a well-pinned pose from one whose angle is loose. I want PoseFit to carry a 3×3 covariance of centre x, y (px) and turn (radians), left at zero when the fit fails. It should come from the finest level's normal equations, with the residuals' pull summed patch by patch. Along an edge, noise and the defocus mismatch pull the same way over many neighbouring samples. A sum over single samples treats those as independent and would underrate the spread.

To do that, each Sample needs a patch index at the finest level, and PoseRefine needs a patch count, m_patches. It is reset in the same clear path as m_noise and set when the model is built. The patch side should shrink on small models so there are never too few patches across the shorter side; otherwise the pulls would cancel inside patches. The caller can then project the covariance onto the farthest corner of the judged box. A test should show a faint pose rejected against a wide judged area and mostly accepted within its own Position area.